The curvature summary's wording on total K dA overstates what the error figure means. "Settled: within X turns" and "off by up to X turns" read as guaranteed bounds, but the figure is only an estimate. The text should present it as an approximate uncertainty so readers don't treat it as a hard limit.

Right now curvatureText appends the error after the Gauss–Bonnet total. It divides gaussianTotalError by 2π and formats it with shortNumber. When c.settled is true it says "(settled: within …" and otherwise "(not settled: off by up to …". Both phrasings claim a strict bound. gaussianTotalError is probably an estimate of the integration error rather than a proven bound, so "within" and "up to" promise more than the number delivers. I'll reword both branches to approximate language: "settled, to about …" and "not settled: uncertain by about …". The number, its formatting, the "turns" unit and the rest of the sentence stay as they are.

I'm not changing the value or adding a second bound, because the data is fine and only the claim about it is off. The example comment above the function has to match the new settled phrasing. Any tests or golden outputs that match the old text still need a look. A test should pin the exact text for both the settled and the unsettled case.